Graphic definitions written for the Windows game name their pictures the way Windows resolves them: backslashes between directories and letters in any case, such as "SUB\P.Bmp" or "shared\FALL.bmp". On a case-sensitive file system such names probably do not resolve today, so sprites lose their pictures. That applies both in the skin's own picture folder and in the fallback to the system skin. Picture names should resolve the way Windows would resolve them, so existing skins load unchanged. When two files differ only in case, a name that matches one of them exactly must get that file.

A sprite's filename attribute is looked up under the skin's picture folder and, failing that, under skin/system/graphic, as the existing fallback test relies on. I need to check how that lookup treats a backslash and the case of each path component. A plain join of the attribute onto the folder would work on Windows but miss on a case-sensitive file system, where "sub\p.bmp" is one odd file name and "BASE.BMP" is not "base.bmp".

The fix belongs in the single place where a picture name becomes a path, so the skin folder and the system-skin fallback behave the same. Lowercasing everything, or requiring authors to rename their files, would break skins that really contain names differing only in case. So the matching should be per component: an exact match wins, and only then a case-insensitive one. When several names match only ignoring case, the choice has to be deterministic. The test expects "TWIN.BMP" to pick Twin.bmp over twin.bmp, which is probably the first in byte order. Directories need the same treatment, as "SUB\P.Bmp" and "shared\FALL.bmp" show. The second of these is a lower-case directory name under the fallback folder, where the directory on disk is "Shared".

The test should load one document holding several sprites and read one texel from each. I expect the sprites without an id to be named id0, id1 and so on, which I still need to confirm. Each solid colour then shows which file was opened. The cases to cover are backslash paths, a wrong-case subdirectory and file, a wrong-case base name, both exact twins, an ambiguous twin, and a wrong-case directory in the system fallback.